When an OnBeforeUpdateField or OnBeforeUpdateReference hook saves the current row while a field, reference or base link is being set, the new value is written into a buffer that is no longer being edited. The change is lost or mishandled. Setting a value should still leave the row properly in edit state after such a hook runs.

In setField, setReferenceImpl and linkBase, when hooks are active, the code calls the "before" hook and returns if db_->operationCancelled(). Otherwise it writes the new value straight into buffer_. The edit state is probably entered earlier in these functions, before the hook. A hook is free to save the row (post it), and that probably ends the edit. The following buffer_ write then lands on a row that is not in edit mode. It may never be stored, or may not be restored if a later hook cancels.

The fix is to call beginEdit() again right after the cancellation check in all three places. That puts the row back in edit state before the buffer write. I'm assuming beginEdit() does nothing when the row is already being edited. That needs a check. If it holds, re-entering unconditionally is simpler than trying to detect whether the hook saved the row.

A test should use a before-hook that saves the row, then confirm the new value is present after a later save. It should also confirm that a cancelled hook still returns without entering edit state. The header comment about cancellation changes alongside this; it now says the error text repeats the messages.